The hostile-page test expects at least one loaded image in the document. The page now draws its logo inline rather than as an img element, so that check no longer holds. We still want the test to prove the page's own image files load under the injection defences.

Right now the test waits for any entry in document.images to be complete with a nonzero naturalWidth. Once the logo is drawn inline there is probably no img element left on the page, so the wait can time out. Yet the test's claim still matters: the page's own images must keep working while injected scripts are blocked. Checking the inline logo would only show that markup renders. It would not show that a same-origin image request gets through.

So I plan to load one of the page's real image files directly. Through execute_async I create an Image, point it at /claw.svg, which the window also uses as its icon, and report naturalWidth on load or the string "refused" on error. The test should then pin that value to 100, which I take to be that SVG's intrinsic width. If the load is blocked, the failure message dumps the JSON and shows "refused".